The first frame is slow to appear. The fonts its texts use are matched, opened and measured on the UI thread the first time each one is laid out. Background font warming does not help here: it runs behind the window at low priority, and the renderer switches to the warmed fonts only once all of them are done.

I want the first frame's fonts loaded ahead, on several threads side by side, while the window opens. The renderer should wait for them and then use them directly. Every text must still measure and draw exactly as a cold renderer would. Later background warming must still take over afterwards.

Today the renderer has one context of its own. `warm_fonts` starts a `FontWarmer` that runs behind the window. For each font it lays out and draws the common characters, then hands its context back, and `take_warmed_fonts` swaps that context in. Layouts made before the swap keep their old context.

That path serves the pages that come later, not the first frame. The first frame would have to wait for the whole warmer at background priority, and for the drawing work it does. What I want instead is a lighter warmer depth, `Depth::Load`, which only sets a short text in each font so that it is loaded. It does not lower its priority, and several of them can run at once, one per group of fonts. `FontWarmer` then needs a blocking `wait`, and it needs to remember its fonts and text scale so the renderer can read them back.

Pango gives no way to merge what several contexts have loaded into one. A single swap cannot carry fonts loaded on two threads, so I route by font instead. `start_from` waits for a warmer and takes its context. It records, for each font that warmer loaded, the scaled size and weight together with that context, and keeps the context alive. Layouts in a recorded font are then made in that warmer's context, and everything else stays in the renderer's own. Storing sizes after the warmer's text scale handles a mismatch without a special case. A warmer run at a different text scale simply records sizes that no style at the renderer's scale produces, so it serves nothing.

I need to watch several edge cases. A warmer stopped part way should hand over no context, and `start_from` must then do nothing. If the background-warmed fonts have already been taken, they serve all fonts, so `start_from` is ignored. Taking the warmed fonts later must clear the loaded routing so that every new layout goes to the warmed context, while older layouts keep theirs. `release_context` clears the same state. The scaled-size computation should be one shared function, used both by `shape_of` and by the loader, so that the sizes compared always match.

In the tests I want the cold-renderer comparison reusable. I'll pull it out of the existing warmed test into a helper, along with the device scale, text scale, warmed font list and body style. It checks width, height, lines, baseline and pixels for a 22pt semibold title, a 13.5pt body with line height 1.4, a 13pt label, and a 9.25pt style nobody warms. The existing test keeps its checks:
- Warmth moves from Cold to Warming to Warm.
- A layout made before the switch still draws ink.

The new test splits the fonts between two loading warmers and starts a renderer from both. After that, the second warmer's `take_context` returns null, and warmth stays Cold. The layouts' Pango contexts must show three distinct contexts: title, body, and the unwarmed style. The 13pt label must share the body's context, since the same warmer loaded both. The output must match a cold renderer. Then a later `warm_fonts` with a 12pt font must finish. After it does, a new title layout leaves the first warmer's context, and the unwarmed style lands in that same warmed context. A last test starts a renderer from a warmer run at text scale 1.0 while the renderer uses 1.25. The body layout must stay in the renderer's own context, taken from a layout made before `start_from`.